A download directory configured with a trailing dot, such as ".../rec.", should be created the way the rest of a run names it, as "rec" without the dot. Otherwise the created folder and the entered folder can differ. A second start must also find the existing folder and load settings normally.

A run now composes file paths through platform::PathInDirectory, which maps a directory name the same way wherever one is named. So "/x/rec." means the folder "rec", which is what the run enters and composes into. Settings loading creates the download directory when it is missing. It probably still creates the literal name with the dot, or checks for it under a different mapping. That would leave a stray "rec." folder beside the one actually used, or make a later start disagree about whether the folder exists.

I want directory creation in LoadSettings to go through the same mapping rather than a separate trailing-dot rule of its own, so that creation and use cannot drift apart. The test writes the ini with DownloadPath ending in "/rec." and calls LoadSettings twice, expecting both calls to succeed. It should pin down that "rec" is a directory and that "rec." does not exist.